Rebuilding a calendar folder's index always builds the whole index as an in-memory document and then saves it. For a large calendar that document is big. A rebuild should be able to write "_index.xml" directly as it scans. The result must be byte-for-byte what the saved document would be, and the current path must remain as the fallback.

Today ScanWholeFolder walks the period files and calls IndexPeriod into the StoreIndex. That fills FolderIndex, and SaveIndex writes it out. So the whole index has to sit in memory before anything reaches disk. I plan to pull the loop out into IndexPeriods, which writes to a scan output. The document path keeps its behaviour through one output, and a stream output writes elements into the file. I am not adding a separate serializer, because the stream must produce exactly the saved document's bytes. The new declaration in this header promises to return 0 and change nothing in several cases: a build whose DOM save differs (the backslash-path build), texts the stream refuses, a folder with no period file, an incomplete read, or a failed write. In each of those cases ScanCalendarIndex runs as before.

OpenCalendarFolderIndex needs a use parameter, and when it takes the streamed route it reports written_items. The test has to pin down several things. The streamed file must match the document save exactly, including escaping, CR characters and a missing item file. Items must count 2. Dirty must stay 0. A non-ASCII subject must yield 0, leave the old file in place and leave no "_index.*.tmp" files behind.